Cells of a worksheet that is read in parallel pieces now reach their sheet through a single path: the pieces are read into sheets of their own and merged by the Sheet's pieces-merging entry point. The older batch container and its Sheet::Append are still there, with their own packing and text-flag logic, even though the reader no longer needs them. Keeping two ways to bring in cells read apart doubles what has to stay correct and in agreement. Only one mechanism should remain, and the loaded sheets must come out the same.

Today CellBatch holds cells in arrival order as Entry records of row, column, a kind byte and a value. It keeps its own doubles_ and its own TextTable. To mark a text as the batch's own it sets an extra kOwnText bit (0x20) on the kind. Sheet::Append then appends the batch's texts and doubles to the sheet's. It shifts out-of-line number indices by the old doubles size, leaving the inline integer and hundredths forms alone. It clears kOwnText and shifts own-text indices by where the texts landed, then calls Add for each cell. The pieces-merging entry point on Sheet does the same job for pieces read into full sheets, using the own_from threshold and per-piece own texts.

I am removing the batch path rather than keeping it as an option. ReadCells and AddCell are templated on a Cells type only so they could write into either a Sheet or a CellBatch. Now that pieces are Sheets, that parameter can be fixed to Sheet&, and the batch type, Append, kOwnText and the batch versions of AddNumber and AddOwnText all go. The now-pointless templating goes with them. The PlaceCell area also carries a stray duplicate of the ReadCells comment, which I will drop. The ReadCells comment itself needs rewording so it no longer mentions a batch.

The rest of the project still needs a look for any remaining CellBatch or Append user, such as tests or another reader, before this builds. Tests should pin down that a worksheet read in pieces matches one read in one go. That covers numbers stored out of line as well as the inline integer and hundredths forms, shared-table texts against a piece's own texts, bools, and errors, all kept in order.